A page that the page editor wrote still opens in the desktop's browser when it is clicked in the wall's file window. The settings dialog has no way to open the editor either. A teacher who wants to change a quiz page has to leave the wall to do it. Such a page should open in the page editor with its fields filled in, and the web pane should then show the page again. Other pages should still go to the browser. The editor must not stay open on a page after the wall it belongs to has been cleared.

Today the wall window builds the card editor, the quick editor and the settings dialog, but not the page editor. In LinkRunner::FileListBox2Click, any htm or html file falls through to handToShell, and a comment there says this lasts only until the editor exists. The settings dialog's page choice can only start pictures in a folder. So the editor is never reachable from the wall, even though the page files it writes are already on disk.

I will create the editor in makeParts next to the other dialogs and wire it in wireSettings. The settings dialog gets a callback that returns whatever openPage returns for a path and tag. The editor gets callbacks to refresh the file window and to tuck the wall, so it needs no knowledge of the wall window. LinkRunner only checks the extension and PageEditorWindow::isEditorPage, then emits a signal. The wall window answers it by opening the page with tag 1 and asking the web pane to show the edited page. That pane method puts the path in the address line and reloads only if a browser has been made. I prefer the signal to giving LinkRunner a pointer to the editor, because the editor and the web pane both belong to the wall window. Pages the editor did not write keep going to the shell.

ALLCLEAR tears down the wall's state. An open editor holds a page of the wall being cleared, so if it is visible I reject it first. While touching SpeedButton6Click, I move its four-step write into WallSaver. The steps are the background with a new stamp, the web window, dir.ini, and the web window again so its record is written last. Failures are still collected without duplicates. The order is subtle, and it belongs with the saver's other writes, not in the click handler.

A test should pin down several things. Clicking an editor page in the file window brings up the editor with its text field filled. Pressing 上書き保存 writes the file. A plain htm file still goes to the shell. Clearing the wall closes a visible editor. The settings save should still report the same failures as before. A timing harness over a large quiz page and a page of about 8 MiB would probably also be worth keeping.